With large models enabled, an antenna over real ground can have more pulses than the usual maximum, for example four hundred. The far-field code for the real-ground image still sizes its working storage for the normal limit, so such a model writes past the end of those buffers, and the vector-lane path can too when a radial screen gives each pulse its own reflection coefficients. Far-field patterns over real ground must work for any pulse count that large models allow. The fast path must give exactly the same gains as the reference kernels, with or without radials.

The real-ground image has a scalar kernel, AddRealGroundImage, and an eight-direction kernel, AddRealGroundImageLanes. Both size their per-pulse arrays by kMaxPulses. The scalar one keeps turned currents and reflection coefficients in stack arrays of kMaxPulses + 1. The lane one keeps psi, sinPsi and cosPsi, plus four arrays of Lanes for rvr, rvi, rdr and rdi, in static thread_local arrays of the same bound. AddPassLanes already uses kPulseCapacity for its phase arrays, so the free-space path was widened for large models and the ground image path was not. With s.pulseCount above kMaxPulses, probably three hundred, every loop from 1 to n overruns. The coefficient arrays overrun too once s.reflectionClasses passes that bound, which a radial screen can cause, since classes can be as many as pulses.

For the scalar kernel I only raise the bound to kPulseCapacity. Those are six small float arrays on the stack, one value per pulse, so the cost stays modest. For the lane kernels the simple option is to raise the static thread_local arrays to kPulseCapacity as well. But that is eight floats per pulse per array, ten arrays across the two kernels, reserved in every thread that ever computes a pattern, even when the model is tiny. I would rather keep the storage per thread and grow it to the model. A small PhaseScratch holds one vector sized 3 × (n + 1) × kLanes and hands back psi, sinPsi and cosPsi as consecutive rows. Each lane kernel keeps its own thread_local instance, and storage only grows, so repeated calls do not reallocate.

The coefficients follow the same pattern: one thread_local float vector of four rows, each (n + 1) × kLanes, indexed as c * kLanes + d. Sizing by n rests on the rule that there are never more reflection classes than pulses. I note that in a comment, because if classes could exceed n this would overrun again. Class indices run from 1 to reflectionClasses, so the row for index 0 goes unused, just as before.

Vector storage drops the alignas(32) the old arrays had, and Lanes is a 32-byte GCC vector type. Dereferencing a float pointer as Lanes could then fault or be undefined. So I load each class's coefficients into Lanes with std::memcpy, which the compiler turns into unaligned vector loads. I still need to check how psi, sinPsi and cosPsi are read and written further down in both lane kernels. If anything there casts them to Lanes pointers, it needs the same treatment. Moving AddPassLanes to the scratch storage also drops its alignment, so the same check applies there. The arithmetic and its order per lane must not change, or the bitwise match with the reference kernels is lost.

Values must not change, only capacity. Every per-pulse operation runs in the same order as before, and only where the data lives and how it is indexed changes. The old scalar kernel and the lane kernel should still agree bit for bit.

The test should build a model past the old limit over real ground with LargeModels on: four sloping wires of 101 segments, PulseCount 400, once with no radials and once with 16. It should check that 400 pulses were built, and that with radials reflectionClasses exceeds 300, so the coefficient storage is truly stressed. It then computes columns through FarFieldColumn and single directions through FarFieldComponents, comparing them with memcmp. It repeats the run with referenceKernels on and off and requires identical gain vectors, plus a nonzero maximum so an empty pattern cannot pass.